On some systems, asking whether a display mode is supported returns false even for the mode the desktop is already running. This happens when the video driver lists no modes. The desktop's current mode should always count as supported, so that startup and mode selection do not reject it.

Right now `test_mode` only walks the list from `SDL_GetNumDisplayModes(0)` and `SDL_GetDisplayMode`. Any field of the requested `RDisplayMode` that is zero or negative acts as a wildcard, and a refresh rate of 0 on the SDL side also matches any frequency. If the driver reports zero modes, or every `SDL_GetDisplayMode` call fails, the loop never matches and the function returns false. That includes the desktop's own resolution, which plainly works. The window already holds `desktop_` as an `SDL_DisplayMode`, so I can check it before the loop.

I'll pull the four field comparisons into one local `fits` lambda so the desktop mode and the listed modes are tested by exactly the same rules. The bounds stay as they are: `<= 0` is a wildcard, and `refresh_rate == 0` matches any frequency. A failed `SDL_GetDisplayMode` still skips that entry. A test should pin down three things. With an empty mode list, a request equal to the desktop's width, height, depth and frequency returns true. A request with all fields zero returns true. A mismatched size that is not in the list still returns false.